The Library button in the header of the Kalvex/Dorine editor does nothing. A click on it is caught and then thrown away. It should open the program library for the synth's programs folder, so users can browse and recall saved programs the same way as in the other plug-ins. Kalvex should use its own folder of `.kalvex` files and Dorine its own folder of `.dorine` files, located beside the plug-in. Recalling a program must not change the Mix Mode the user currently has set. When the dialog closes, the window should show the recalled program.

At present `MouseDown` hit-tests the four header buttons. Save, Load and Clear each dispatch to a handler. The first button, `kHeaderLeft[0]`, just returns, and a comment marks it as the program library. The shared `plug::files::ShowPlugLibrary2` dialog already exists, so I only need a handler that points it at the right folder and extension and connects it to the module's data callbacks. The callbacks are `Module().SetDataProc()` and `GetDataProc()`, so a recall goes through the same path the host uses to set state.

For the folder, I join `Module().PlugPath()` with "kalvexprograms" or "dorineprograms", chosen by `synth_.StringModel()`, and add a trailing slash. Before the host reports a plug-in path, `PlugPath()` is empty, so I fall back to `ProgramFolder()`. I am exposing `ProgramsFolder()` as its own member so a test can check it.

Preserving the Mix Mode is the subtle part. A recalled program carries its own MixMode, and setting data through the normal callback would overwrite the live one. I use a library-open flag on the synth, `SetLibraryOpen`, which the module's set-data path probably consults to keep the current mode. The flag has to be cleared on every exit path, including when the dialog throws, so I clear it in a catch-and-rethrow and again after a normal return. The call is wrapped in `TOnTopPause` so the editor does not stay on top of the modal dialog. Afterwards I call `FormPaint()` so the sliders reflect the recalled patch.

The test should start a module with its real SetData and GetData as callbacks and check that `ProgramsFolder()` is the home path plus "kalvexprograms/". It then writes a `.kalvex` program with Level 7 and MixMode 5 into a bank, sets the live MixMode to 2, and clicks the Library button. Inside the modal dialog it checks that `LibraryOpen()` is true, then recalls the single item and presses OK. Afterwards it expects the flag to be cleared, Level to be 7, MixMode to still be 2, and the panel's Level byte to read 7.